The service time that the window shows and hands over on confirm drifts away from the real service time. The clock state keeps only the service time itself, with no record of the moment that value was true. So the running display cannot account for the time that actually passes between ticks, for example when ticks arrive late. The service time should keep following real elapsed time, unaffected by jumps in the system clock (including ones this program makes), so that what the user sees and sets stays accurate.

Today the shared state holds ServerTime alone, guarded by ClockStateLock. It is reached only through ReadServerTime, StoreServerTime and ReplaceServerTime, so no caller holds the lock for more than one access. A stored value says what the service's time was, but not when. Anything that moves it forward therefore has to guess at the elapsed time, probably by assuming a fixed step per tick, and that loses time whenever ticks are late. The wall clock is no fix: the program itself may set it, and it can jump. I want a steady_clock reading, ServerTimeAt, stored next to ServerTime. It records the moment at which ServerTime equals the service's time.

The two values must be read and written together under the same lock. Separate accessors could let the tick see a new time with an old moment. So I add a small ServiceClock pair and a ReplaceServiceClock template that mirrors ReplaceServerTime. It hands next both values and replaces both, or neither. StoreServerTime gains an `at` parameter that defaults to steady_clock::now(). Existing callers keep compiling, and the fetch worker can pass the moment it actually received the answer. ReplaceServerTime stays and leaves ServerTimeAt alone. The header comment says one adjustment leaves it, though its wording there is unclear to me and worth a second look. ServerTimeAt also has to be defined next to ServerTime.

There are edge cases. Before any fetch, ServerTimeAt is a default time_point while ServerTime is NotFetchedTime, so the tick must check for NotFetchedTime before using any elapsed time. Tests should use a settable steady reading on the fake host. They should pin down that a late tick advances by the real elapsed time rounded to the nearest second, with a half second rounding up, and that a store sets both values.